In the group table, the built-in column widths and the table panel's built-in width come only from the old design widths, grown by one font-wide factor. In some fonts and languages a column header is wider than that, so it gets cut off. The panel can also start too narrow to show the columns it opens with, which forces a horizontal scroll bar. When nothing is stored yet, each text column should at least fit its header, and the panel should fit its starting columns plus frame and scroll bar. Stored widths must never change.

Today the settings reader takes a single designScale value, which callers work out from the font through DesignScale. It runs every default width through ScaledDesignWidth. Icon columns of 20 pixels or less keep their design width. Every other column is multiplied by the scale and rounded. The panel width uses the same formula on DesignPanelWidth, and it is read before the columns are even read. The column chooser in the form does the same for its chooser widths. Nothing looks at the header text, so a long translated header such as "W stanie spoczynku" can be wider than its scaled column. Nothing adds up the columns either, so the panel default ignores what it actually has to contain.

A plain number is the wrong input, because header fitting needs to measure text. I'll make Read take a pointer to the table's QFontMetrics, defaulting to nullptr. A null pointer means design widths with no scaling, which matches the old designScale = 1.0 default. ScaledDesignWidth gets replaced by BuiltInColumnWidth(logical, designWidth, metrics). It still returns the design width for icon columns and when there are no metrics. Otherwise it returns the larger of the scaled width and the header's horizontalAdvance of ColumnHeaderText(logical) plus 12 for padding. Taking the maximum keeps the "never shrink" promise of DesignScale. I could have raised the whole scale factor to the widest header instead, but that would widen every column because of one long label.

The panel default now depends on the column widths, so it has to be computed after the loop. Only columns that are visible at start count, and StartColumns() gives that set, since the street column always starts hidden. That set is what the panel shows first. I sum ColumnWidth for those columns. Those values may be stored widths, which is correct, because the panel has to hold whatever widths the columns really have. I add 24 for the frame and scroll bar, then take the maximum with the scaled DesignPanelWidth. When there are no metrics, the panel stays at DesignPanelWidth. A stored ObjPanelWidth still wins, because the computed value is only the ReadInteger default.

The chooser in SelectColumnsSBClick has to switch to the new function: it takes the header's font metrics into a local variable and passes its address along with the logical index. Every other caller of Read that passed a scale probably needs to pass metrics now, and I still need to check them. The header comment changes to describe metrics instead of the scale.

A test should use a font where a header is wider than its scaled design width and check that the built-in width covers the header text. It should check that icon columns keep their width, that stored widths are returned untouched, and that the default panel width is at least the sum of the starting visible columns. The form test that compares ON-column widths with "W stanie spoczynku" already checks this kind of result, and I'll only brace its if body.